When the user interrupts `tessel flash` (for example with Ctrl-C), the run is reported as if it failed or even passed. It should be reported as interrupted, with the device's real state stated plainly: nothing written, partly written and needing a reflash, or fully written but not restarted and needing a power cycle.

Right now OutcomeOf builds a DeviceOutcome only from the layer, the job result, the phase tracker, the clock and the chip. A stop request therefore shows up as an ordinary failure, and the refused command's error code gets reported as if it came from the device. There is also a case that looks like success. The job can write everything and then reach kFinalReset after a stop was requested, so the reset is never sent. It still comes out as kPass, yet the board never restarted. I'm adding a helper that converts an outcome to kInterrupted after the fact. A real pass stays a pass unless the restart was refused. In that case I set phase to "restart" and flash to kWritten. The code is set to zero and any mismatch is cleared. The message is chosen from the FlashState so the operator knows what to do next.

I'm doing this as a post-pass rather than teaching OutcomeOf about interrupts, because OutcomeOf shouldn't need the interrupt state. The caller records whether the stop was already requested when kFinalReset was entered. If the result is interrupted, it logs the failure text and returns early. Tests should cover four cases: a pass that stays a pass, a refused restart that becomes kWritten with a power-cycle message, a half-written failure, and the code and mismatch being cleared.